The TS test helpers describe a packet or a PES unit with structs named PacketSpec and PesSpec. Those structs are plain bags of header fields that a test fills in and passes to the builder, but "Spec" makes them read like a specification or expectation. The structs should be renamed so the name says what they hold, and every test that builds streams should follow.

The shared test header declares PacketSpec, which holds pid, unit_start, cc, payload and flags, and PesSpec, which holds stream_id, pts, dts, bounded, bad_marker and extra_header. The free functions packet() and pes() take them, and so does Writer::packet. In these tests, "spec" reads like an expected result next to the ASSERTs. In fact the structs are only the header fields fed into the byte builders. I'm renaming them to PacketFields and PesFields. The builder functions stay as they are and only their parameter names change. The struct member names, defaults and encoding behaviour stay the same, so no generated byte should differ.

The rename reaches the header, the helper implementation, and each test file that declares these structs. In this file those are video_spec and audio_spec, which keep their names and just return PesFields now, and the damage test. That test's local `spec` becomes `fields` and its per-packet struct becomes PacketFields. Inside pes() there is already a local Bytes named `fields`, so its parameter stays `s` to avoid a clash. The "spec's" wording in the raw_packet comment needs updating too. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted. I still need to search for any other users of the old names that haven't been updated.